One data row name in the test file reads awkwardly ("a batch and a part"), and one font-width assertion runs past the project's line-length limit. The test file should read cleanly and match the formatting style without any change to test behaviour.

This is a cosmetic pass over a Qt test class. The data-driven batching test has a row labelled "a batch and a part" for the case of batch size 5 and 12 lines with 10 shown before flush. "Part" is vague. "A batch and some more" says better that the input goes past one full batch. The row's values 5, 12 and 10 stay exactly the same. Renaming a row only changes how it is reported, although anyone selecting that row by name on the command line would need the new name.

The stretch test ends with a QVERIFY on the horizontalAdvance of "Opis operacji (w przypadku braku)" against 168. That line is longer than the neighbouring lines and probably goes past the formatter's column limit. I wrap the comparison so the bound moves to a continuation line, which is how a formatter would probably break it. The string and the limit do not change, so there is no behaviour change and no new test. A normal test run that still passes is enough to confirm it.